A wait started by a Unit (a wait for a state to be reached, with a time limit) lives on by itself. If the Unit is destroyed while the wait is still running, the next check or the callback calls into a Unit that no longer exists. Waits should end silently together with the Unit that started them. A wait whose condition already holds should report at once.

Today UnitWait::until is a static function that takes the Clock and starts a self-owning wait. The wait polls every few milliseconds and ends early when lost() returns true. It frees itself after calling then(). Nothing ties it to the Unit. Unit::waitFor passes a lost lambda that captures this and reads seen.lost, and the then() callback probably reaches into the Unit too. So if the Unit goes away first, a later tick uses a dangling pointer. Capturing a weak_ptr in each lambda would need Unit to be shared-owned, and it only covers the lost check, not then().

I'll make the waits an object owned by the Unit, UnitWaits. It holds the Clock reference and a vector of shared_ptr<Waiting>. Its destructor ends the waits still running without calling then(). It gets a private check() for each poll, and copying is deleted. In Unit the member goes last, so it is destroyed first, before clock and the state the callbacks use. waitFor becomes waits.until. Since destruction presumably has to stop the clock callbacks from reaching a freed Waiting, I still need to look at how Clock schedules work. Tests should pin down several things. then() runs exactly once: as Reached at once when done() already holds, as TimedOut at the limit, and as Lost when lost() turns true. Destroying a Unit with a wait pending should give no callback and no crash on later clock ticks.